When a printed list ends with rules or blank lines and the page is already full, those closing lines are silently dropped instead of printed. Every line of a list should appear in the printout exactly once, even if that means a final page carries only a rule, so printed output matches what is on screen.

Right now TCut::PrintList works out `end`, the index just past the last line that holds anything besides spaces and dashes. It uses the `ink` lambda and a reverse find_if for this. In the loop, a line goes out with TextOut when the page can take it. When the page cannot, the code breaks out once `i >= end` instead of calling NextPage. So trailing rules and blank lines that do not fit on the current page are simply lost. That defeats the point made in the comment just above, that every line prints once. I drop the `ink`/`end` computation and the early break. Then a line that does not fit always gets a new page, and the empty-page rule still ensures it prints there. I am not making the dropping smarter, for example by dropping only blank lines, because any skip breaks the once-per-line rule, and a closing rule is part of the list.

One consequence is that a page can now hold only a rule. The screenshot test that demands words on every non-picture page has to go. A test should instead check that every list line, trailing rules included, comes out. I also correct the PrintPicture comment. It calls NextPage when LinePosition is above zero, so the picture goes on a page of its own, not below what is already there.